PNG big-endian 32-bit reads are copied in several places. The plain PNG decoder, the chunk-checking code and the icon examiner each define their own version, and the icon one takes a different form. We want a single shared definition that all of them use, so they cannot drift apart.

This file defines its own file-local BigEndian32 that takes a byte pointer and combines four bytes, high byte first. The chunk-checking file has a copy of the same pointer-based function. The icon code has a third one that takes a span and an offset and indexes with b[at]..b[at + 3]. None of them is wrong, but three copies of one byte-order rule invite divergence. ByteReader.h already collects the bounded little-endian reads, so the big-endian read belongs next to it as an inline free function. I'm not making it a ByteReader method, since that would force callers to build a reader just to read two IHDR fields.

I'll use the pointer form because two of the three callers already use it. The header comment will say the caller has made sure four bytes are there. The icon code then passes data.data() + 16 and data.data() + 20. Its earlier checks should still guarantee at least 24 bytes, since it also reads data[24] and data[25], but that is worth a look. In this file the change is just including codecs/ByteReader.h and dropping the local copy. I'll also extend the header's top comment. A test should pin the byte order on a known value and check that icon width and height from a PNG entry come out unchanged.